The sample firmware generator keeps its own copy of where the updater looks in each image: the CPU version address, the DSP version address and layout, the system area start, the variant text and the block size. The updater and the version check are moving to one shared description of each processor. The generator must write its fields wherever that description says, so the sample images cannot quietly disagree with what the updater reads. The output should stay deterministic. If the description changes in a way the generator cannot follow, the build should fail rather than produce wrong samples.

Today the generator hard-codes every field it writes. It builds the CPU image from cpuFirst to cpuLast. It fills runs of code up to cpuSystemFirst, puts the 8-byte "1.05-120" at cpuVersionAddress, and copies "P-SCAN ON" with its zero byte at the start of the system area. The DSP image puts "1.02-0035" as 16-bit big-endian characters at dspVersionAddress, using a loop fixed at 9 characters, and then writes two zero bytes at offsets 18 and 19. The block size is a literal 256. None of this is tied to the updater's own idea of these addresses. The updater keeps a per-target table inside clsMainSeq, and the version check keeps its own address constants.

The updater side is being folded into shared processor profiles. clsMainSeq loses its TargetParams table. The version check now reads profile.versionAddress, versionLength, versionCompared and versionForm and compares the radio's text against that field. If the generator keeps its literals, a profile edit could leave the samples comparing against the wrong bytes, and nothing would catch it. So the generator should include the profile header and take its addresses from cpuProfile and dspProfile. That means sysFirst, versionAddress, versionLength, variantAddress, the first variant's text and blockSize. I keep the sample version strings local, because they are sample content and not layout. cpuFirst, cpuLast, dspFirst and dspLast disappear from this file but are still used, so they probably come from the profile header. I need to check that, and also where the flash writer range now lives, since its constants go as well.

I could make the writer fully generic and switch on versionForm at run time, the way the version check's AsImageShowsIt does. But the generator only has one CPU string and one DSP string, each written in one fixed way. I would rather pin the assumptions with static_asserts. The CPU profile must be Plain with versionLength 8. The DSP profile must be WideDotted with versionCompared 18. The DSP block size must equal the CPU one, because blockSize is taken from cpuProfile and is also used when filling. If a profile ever changes shape, the build stops instead of emitting a mislaid version.

For the DSP field I write compared/2 wide characters, which is 9 for "1.02-0035". Then I zero every byte from compared up to versionLength as the terminator that is not compared. That replaces the fixed offsets 18 and 19, so whatever length the profile gives is covered. The version position still gets EnsureCode first, so it sits inside code-like bytes and not in erased flash. The CPU variant is now written at cpuProfile.variantAddress with variantTextLength bytes from variants[0].text. I should check that this address falls inside the first twelve system blocks that FillCode covers, and that the copy length matches what the variant text expects.

The random seeds and the fill routines stay as they are, so the filler bytes do not change. The version and variant bytes are another matter. They now come from the profile, so the images stay byte-identical only if the profile rows hold the old addresses and text. I need to confirm that.

A test should generate both images and check three things. First, CompareVersion run with the matching ident texts treats each image as the same version; for the DSP, the radio's "1020035" after c0 should match. Second, the variant text is found where the profile puts it. Third, two runs produce identical bytes. It would also help to assert that every field written stays within cpuLast or dspLast.